Clicking the cinema (DVD) button on the channel tool bar should switch the connected unit's cinema mode. It should write item 0 of the cinema group, 1 when the button is checked and 0 when it is unchecked, once per click. Users expect that toggle to reach the hardware, and nothing pins this down today.

The tool bar selector in FormChTool has a btndvd button with an on_btndvd_clicked slot. The existing tests in this file cover page switching, such as which parameter pages are shown. I need to check what the slot currently does: whether it writes anything to the device, and whether the value follows the button's checked state. The wanted behaviour is one write per click to item 0 of the cinema group, 1 when checked and 0 when unchecked. It must not write nothing, and it must not write twice, for example because of a toggled signal and a clicked slot both firing. If the slot needs fixing, it should probably go through the same device send path the other controls use, not its own route.

To test this I'm bringing in the PageRig helper from pagerig.h. It records outgoing sends, so a test can check the exact writes. The test sets the button checked, calls on_btndvd_clicked directly, and expects exactly "d0: 00 01" from takeSent. Then it unchecks the button and expects exactly "d0: 00 00". Comparing the whole list pins both the single send per click and the value following the checked state.